The bad-input tests never try oversized or pathological models. When a physics-cooked model has more triangles than Bullet's triangle mesh can index, the model is drawn but silently does not collide, and nothing tells the user. Faces with tens of thousands of corners and floods of zero-area triangles are not covered either. The game should say when a mesh is too large to collide, and with such models it should keep playing. It should also reach its first frame within a few seconds and stay within a bounded amount of memory, so that a slow or memory-hungry load counts as a failure instead of passing unnoticed.

Today each row of `cases()` spoils a copy of the assets and names an expected outcome and the messages that must appear. `playUntilClosed` waits for the window, optionally presses RIGHT through the levels, checks the size and closes the window. Messages are looked for only in `result.output`, and neither time nor memory is measured. A model that loads but takes a minute, or a gigabyte, would still pass.

The obstacle model `objects/test.obj` is cooked for physics in level 1. Bullet's tree keeps 21 bits of a triangle's index, so any mesh beyond 2,097,152 triangles is drawn but does not collide. I want a row whose model is one triangle past that limit. That row should require a `[Physics] Triangle mesh ... has N triangles, more than the 2097152 one mesh can hold: it will not collide` warning. I split the expected text around the count so the exact number does not matter. The warning may well go to the error stream, so the message check has to accept either `output` or `errors`. Widening that check also weakens the older rows. The code emitting the warning lies elsewhere and still needs writing.

To build the models I append to the real file instead of replacing it, so the level stays the same and only the extra geometry differs. New corners are numbered after the existing `v ` lines. So I count those lines and hand the first free index to a generator. For the huge case I use 64-corner convex faces, each giving 62 triangles. That is the fewest bytes per triangle, which matters because the text is tens of megabytes. Each face sits at its own offset on a 200-wide grid, so no two triangles coincide and nothing can be deduplicated away. The face count rounds up, so there are at least 2,097,153 triangles.

Two smaller rows cover other shapes. One is a single 40,000-corner star face whose corners alternate between two radii. Being concave, it stresses triangulation, which a naive ear-clipper probably handles in quadratic time. The other is 200,000 copies of `f 1 1 1`, triangles without area that the physics cooking must tolerate. For both, the game should simply play with no messages.

For the limits I add a first-frame deadline and a peak-memory ceiling to `BadInputCase`, defaulting to zero, which means unchecked. The clock starts before the program is launched. After the window appears I wait up to 60 seconds for a sky pixel at (2,2). That way a slow frame yields a measured time that fails the deadline rather than looking like a hang. The sky test follows the clear colour (1.0, 0.4, 0.9), so a black, empty window never matches. Peak memory comes from `VmHWM` in `/proc/<pid>/status`. It has to be read while the process is still alive, before the close request. Under AddressSanitizer the shadow memory alone exceeds any sensible ceiling, so there I only print the value. I print both figures so that a failure shows how far off it was.

The limits are 5 s and 400 MB for the small rows. The two-million-triangle row gets 15 s and 700 MB, since the loader keeps corners twice and the mesh is duplicated on the GPU. The tests should pin down three things: the warning appears, every row ends with exit code 0 once closed, and the timing and memory bounds hold outside sanitizer builds. Any triangulation or loader cost that breaks these bounds has to be fixed in the game itself.